In the realization tab, the list of dishes beside the keypad cuts figures short. Quantities show at most four decimals, so a quantity such as 0.00002 shows wrong, and prices carry only four decimals. Kitchens enter quantities of up to a thousand with six decimals and prices of up to a hundred with six. Every figure in a line should show whole and exact, in the tab's font and when zoomed, with the same number format as the other entry windows. The list should keep the room its columns need, the dish's name should never shrink below its title, and the keypad should take whatever width is left.

Today the tab sets up Grid_RealBludo with fixed formats: "0.####" for KOLVO and "0.00##" for both prices. Nothing past the fourth decimal is shown. The figure widths are measured by cat::ValueColumnWidth against "0000,0000", so even a wider format would be clipped. NAME has a fixed design width of 240. The comment above the columns still describes the old room on a 1024-wide screen: four figures with four decimals, sums of seven. The header then stretches section 0, but the list has no say in how much of the row it gets next to the keypad. The keypad can squeeze it until the department column or the figures fall out of sight.

The formats should not live as literals here. The inventory window needs exactly the same quantity and price display, so I'll use shared constants, db::kQuantityDisplay and db::kPriceDisplay, in both places. That keeps the two windows from drifting apart. The width samples become "0000,000000" for a quantity of a thousand with six decimals and "000,000000" for a price of a hundred with six. The sum stays "0000000,00". I'm not trying to widen prices to a million with six decimals beside the keypad. The room isn't there, and the test header's note limits prices beside the keypads to a thousand with four decimals or a hundred with six.

For the layout, I'll pass a new final argument of true to cat::SetColumns. That function still needs a look to confirm the switch does what I want: the list reserves the width its columns need, with NAME at least as wide as its title. I'll give NAME a design width of 0 so that floor comes from the title, and keep the stretch so the name grows into any spare room. If the screen is still too narrow, the list scrolls sideways rather than hiding figures. The comment gets rewritten to say all this.

Tests should load lines holding the extreme values: a tiny quantity such as 0.00002, a thousand with six decimals, and prices of a hundred with six. They should check that each figure column is in sight, possibly after scrolling, and that every value shows whole. For the inventory list, the first quantities should read "0,00002 1234,333333" so the display format itself is pinned.